The wall-avoidance tests cover one main velocity per side, but not what "moving toward a wall" means when one velocity component is tiny. A heading of one raw unit toward -x while moving 20 units along +y now behaves in a way no test records. I want a test that pins down how direction is decided in that case, so any change to it is deliberate.

As I read the `avoid_walls` behaviour, the side a wall must lie on to count comes from the sign of the agent's unit velocity, not the raw velocity. Normalising a vector of {-1 raw, 20 units} truncates the x component to zero. That zero is then read as non-negative. So this agent is treated as moving toward +x even though its raw x velocity points the other way. Nothing in the existing `WallTest` cases touches this, because each one either moves clearly along a single axis or stands still.

I only want to pin the present rule, not change it, so I'm writing the test against the behaviour as it stands. With a wall at cell (11, 10) and the agent at (2760, 2600), the probe sits at 2760 units less 2 raw. The expected force is {2·depth + 1, -units(20)}, where depth is units(2716) minus that probe. Putting the wall at (9, 10) instead, with the agent at (2600, 2600), the same velocity must give a zero force. That is the other half of the same fact. Finally, a velocity of a full unit toward -x, starting from (2570, 2600), must give a non-zero force, because then the truncation no longer hides the direction. This last case keeps the test from simply asserting that -x walls never fire.